Saving large workbooks to xlsx spends too much time on the per-row work in the worksheet writer. The cells of each row are already assembled in one pass and handed over at once. The `<row>` element itself still goes through the generic element path, and its height is formatted afresh for every row, even though most rows share the same height. On sheets with many rows this overhead adds up. I want row output to be as cheap as cell output. The XML produced must stay byte-for-byte identical, including indentation, attribute order, hidden and custom-height rows, and rows with no cells.

Today `WriteXlsxWorksheet` calls `Open(xml, u"row", Attrs(...))` for every row. That builds an attribute list of seven pairs, converts `Dec(r + 1)`, and runs `FormatDecimal(row.HeightMM() * 2.835, 2)` each time. The row's cells are then collected into `rowBytes`, written with `WriteRaw`, and the row is closed with `WriteEndTagNode`. The cell loop already shows that hand-built bytes can match the writer's output while skipping its overhead. The row start and end tags are the remaining per-row cost, so I want to fold them into the same buffer.

I plan to emit `<row` with the attributes in the existing order: collapsed, customFormat, customHeight, hidden, ht, outlineLevel, r. It gets the row's indentation from `LineStart(xml, rowDepth - 1)`, and the buffer ends with that same indentation followed by `</row>`, then one `WriteRaw`. I still need to confirm that this is exactly where the writer places the row tag and its closing tag when the row has children. I also need to confirm that raw writes leave the writer in a state where the later `WriteEndTagNode` for sheetData still closes correctly. The height string is the costly part. Adjacent rows usually share a height, so I keep the last `HeightMM()` and its converted text and only reformat when the value changes. Starting `lastHeightMM` at -1 forces formatting on the first row. An exact equality test is fine here, because equal inputs give equal text. `rowNumber` is already computed as `std::to_string(r + 1)`, so it can stand in for `Dec(r + 1)`.

The case with no columns needs care. With `cols == 0` the old code wrote no raw bytes and just opened and closed the element. The writer probably renders that differently, perhaps self-closing or without the inner line break, from `<row ...></row>` with an indent in between. Rather than guess at its output, I keep the old element calls for that case and `continue`. `customHeight` is computed once and used on both paths. Since there is now always content, the old `if (!rowBytes.empty())` guard goes away.

A test should compare the new output byte-for-byte with the current output for several sheets. They should include rows with varying and repeated heights, hidden rows, rows whose height differs from `DefaultRowHeight()` by more than 0.001, a sheet with zero columns, and a sheet with zero rows. Checking the indentation around `</row>` and the sheetData closing tag matters most, because that is where a mismatch with the writer's own formatting would show up.